The 3D preview pages (the COL and DFF pages) each build the same vertical splitter by hand, with the list panel above the 3D view, and the same margin-free layout. Any tweak to that layout has to be made twice, and the copies can drift. The pages should share one definition of this layout.

Right now the ColPage and DffPage constructors each create a vertical QSplitter and give it an object name ("Splitter5" or "Splitter4"). Each adds the panel and then the view widget, turns off collapsible children, gives the view stretch factor 1 and sets sizes of 225 and 200. Then each wraps the splitter in a QVBoxLayout on `this` with zero margins and zero spacing. Only the splitter name differs. Both pages already derive from PreviewPageFrame, which offers `listPanel`, so the shared layout helper belongs there too. It takes the name, panel and view and returns the splitter, because the pages keep `splitter_`.

The helper installs a layout on the frame widget itself, so it cannot be const. I also drop `const` from `listPanel` to keep the pair consistent. The header needs a QSplitter forward declaration and the source needs the include. The object names have to stay exactly as they are, since saved splitter state is probably keyed by them. A test should check that each page's splitter keeps its name, holds the panel first and the view second, and starts at the 225/200 sizes.